The handle layer's main header declares everything at once. Code that only opens, closes or names files still gets the read, write, size and line-filter declarations, plus the inline write and the `<cstring>` it needs. The serial-port name check is also declared for the whole layer and kept with the name operations, although only opening uses it. I want the transfer interface to have its own header and the serial-port check to belong to opening. That way each caller includes only what it uses, and the file map at the top of the header stays accurate. Behaviour must not change.

The header now has a "Transfers and buffering" section. It declares `handle_write_out_all`, `handle_filter_lines`, `handle_size`, `handle_size_now` and `handle_positionable`, and the slot-table section further down declares `handle_write_any` and `handle_read` and defines `handle_write` inline. That inline fast path copies bytes into the slot's write buffer with `std::memcpy`, so the header includes `<cstring>` for every includer. The slot table is declared `extern` here, and `handle_slots.cpp` defines it. `handle_serial_port_check` is defined in `handle_names.cpp` and declared in the internal header, but its only caller is `handle_open`.

I will move the transfer section, and the reads and writes from the slot-table section, into a new `handle_transfers.h`, with their comments unchanged. That covers the declarations, the long comment on the line filter, and the inline `handle_write`. The inline write still reads `handle_table`, so the table has to stay in the main header, and the new header probably includes the main one. I considered leaving `handle_write` behind and moving only the out-of-line functions. That would keep `<cstring>` and `handle_write_any` in the main header, which is the coupling I want to remove. With the move, `<cstring>` leaves the main header, and the comment above the table names `handle_slots.cpp` as the only writer.

The table declaration becomes an `inline` variable, and the definition in `handle_slots.cpp` goes away. Now that headers in two places read it inline, a single C++17 inline definition in the header avoids keeping an `extern` paired with a definition in one translation unit. `handle_slot_table` has only default member initialisers, so it is constant-initialised. `publish_table` still assigns it at each change, so no order-of-initialisation issue should come up.

The serial-port check moves into the anonymous namespace of `handle_slots.cpp` as `serial_port_check`, and its declaration leaves the internal header. The logic must stay exact. Names shorter than four characters are ordinary. Otherwise the name is checked for "com" in any case. A leading '0' after the prefix means an ordinary name. The digits are scanned, and without a following ':' the name is ordinary. Zero digits or more than six give `handle_bad_name`, as does a value above 255 from `std::stol`. Anything else gives `handle_device_unavailable`. The small `is_digit` helper in `handle_names.cpp` has no other user, so it goes, and the scan uses the plain '0'..'9' range test. `handle_slots.cpp` needs `<string>` for `std::stol`. The top-of-header map and the comments at the head of both `.cpp` files need updating to say where the check now lives.

Every user of the transfer functions now has to include the new header. The internal header will include it, which covers the layer's own `.cpp` files. The channel code that reads, writes and filters through slots includes it directly. Its table-binding code is also being reworked around `channel_bind`, `channel_unbind` and `channel_slot_of`, so I must include `channel_numbers.h` there. Any other caller of `handle_read`, `handle_write`, `handle_size` or `handle_filter_lines` still needs a look. A missing include will fail to compile rather than misbehave, so a full build finds them.

For tests, the transfer behaviour should be untouched, and the existing read, write and filter tests should pass as they are. The serial-port check deserves explicit coverage at its new home, through `handle_open`. "COM1:" and "com255:" should give `handle_device_unavailable`. "COM256:", "COM:" and a seven-digit port should give `handle_bad_name`. "COM01:", "COM1" without the colon, and "COM" alone should fall through to an ordinary open attempt. A test that opens, writes through the inline path and reads back through a fresh slot confirms the table is still published correctly.